Writing a converted document to its output is slower than it needs to be. Converted blocks and lines reach the output one at a time as separate small writes, and each one goes straight through to the file, spool or string. A large conversion therefore costs far more write calls than its size calls for. Blocks produced by the parallel converters are also copied one more time before they are written. The document should reach each output in larger gathered writes, whole and in order, with an unchanged byte count. Each kind of output (file, stream, text) should still behave exactly as it does now, including restarting a document that is begun again.

Today `WriteToOutput` hands `WriteDocument` a `DocumentSink::Writer` that takes a single `std::string_view`. The `counted` wrapper adds its size to `result.bytesWritten` and forwards it. For a file output this lands in `SafeOutputFile::Write(std::string_view)`, which either appends to its held spool or calls `WriteAll` on the descriptor. Every piece the sink emits becomes one syscall or one append. The sink is changing so that it gathers text, taking over block buffers with `Take` instead of copying them through `Append`, and hands its writer a span of pieces. That lets the file path use a gathering `WriteAll` over the whole span. So this file has to speak the new `DocumentSink::PiecesWriter` shape.

I keep `counted` as the single place where bytes are counted. It now sums every piece in the span and then forwards the span unchanged. I wrap its lambda explicitly in `DocumentSink::PiecesWriter` so the lambda becomes the type `WriteDocument` now expects. The file output passes the span straight to `SafeOutputFile::Write(std::span<const std::string_view>)`, so the gathered write happens there. The spool file and the in-memory string have no use for a gathered call, so a small `eachPiece` adaptor turns the span back into one `Append` or `append` per piece. I could have given `SpoolFile` a span overload too, but appending per piece is equivalent for a stream that waits until the end anyway. That keeps this change from reaching into the spool's internals.

Edge cases include empty pieces, which add zero to the count and append nothing, and an empty span, which does nothing. Restart behaviour stays as it is: `restart` still zeroes the count through the same clear callbacks. Ordering within a span must be preserved, and the loops keep it. The counted total must equal what actually reached the output, which holds because every piece is counted before being forwarded. `SafeOutputFile` needs the span overload plus a single-view convenience overload, and its held-spool path loops the pieces. The stub build and the parallel converter's switch to `Take` change alongside. Any other caller of `DocumentSink` with the old writer type still needs a look.

Tests should pin down that `SafeOutputFile::Write` with many pieces, including empty ones and more than one gather's worth, produces the concatenation in order. They should also check that the sink delivers the whole document to a pieces writer with write boundaries on whole half mebibytes, except the last write and around whole appends. Text given to `Take` should leave its buffer empty, and Windows-1252 output should still be encoded.